Layer removal currently skips any document whose catalog has no optional-content properties dictionary. Some documents have no such dictionary yet still carry optional-content group or membership dictionaries of their own, and the rendering engine evaluates those by their usage alone. Their hidden content survives removal and reaches the reader. Removal should run whenever anything in the document can belong to a group, and should be skipped only when nothing can.

Right now `remove_layers` returns early, with every page marked neither layered nor unsure, unless the root has an `/OCProperties` dictionary. That guard is too narrow. The engine honours an `/OCG` or `/OCMD` dictionary even without the catalog list, so skipping such a document leaves content in place that ought to go. I'll keep the cheap catalog check first. Failing that, I'll walk `getAllObjects` and look for any dictionary whose `/Type` is `/OCG` or `/OCMD`. Walking every object costs more, but only documents with no catalog entry pay it. If the scan throws an ordinary exception, I'll assume layers exist and run the remover anyway. That is the cautious direction, since the remover already marks pages unsure when their content raises qpdf exceptions. A `Panic` has to be rethrown, as it is elsewhere. The header comment should now say a document "without groups" is left alone.

Running the remover on more documents probably means `rewrite` sees content that isn't cached. The note on `scanner_.ops` says content arrays are not kept, so I'll hold the returned `shared_ptr` for the whole rewrite rather than bind a reference through a temporary that may not outlive the statement. Tests should check three things. A document with an `/OCG` but no `/OCProperties` gets processed. A document with neither is untouched. A `Panic` during the scan propagates.